When a safe write is killed partway (SIGKILL, power loss, a crash), the target keeps its old content, but a temporary `.partial` file stays next to it. It only disappears when the same target is written again, so folders fill with junk named after files the user may never write twice. A killed write should leave the folder exactly as it was: the old target untouched and no extra files, hidden ones included. All other guarantees must hold: permissions kept, devices and FIFOs written in place, folders and block devices refused, and old leftovers still cleaned up.

Today `SafeOutput` makes its own temporary file beside the target. The name is the target plus a random six-character tag plus `.partial`, opened with `NewOnly` and retried up to 20 times when the name is taken. It takes a `flock` on that file and copies the target's permissions when replacing. On commit it flushes, calls `fsync`, closes and renames over the target. If the write fails, the destructor removes the temporary file. A SIGKILL never reaches that destructor, so the named file outlives the process. `removeStalePartials` only clears it at the next write of the same target, and the lock exists only so that sweep can tell a live write from a dead one.

The real cause is that the temporary file has a visible name for the whole write. Qt already does this job with `QSaveFile`. It writes a temporary file, flushes it to disk, keeps the target's permissions and renames only on `commit()`. On Linux it can probably use an unnamed file, so a killed process leaves nothing in the directory. Elsewhere it falls back to a hidden temporary name. I'll call `setDirectWriteFallback(false)` so it never writes the target in place when it can't make a temporary file, because a failure there would cut the target. With that, the random naming, the retry loop, the lock, the manual `fsync`/rename, the `replacing` flag and the destructor all go. `QSaveFile` discards an uncommitted file on destruction by itself. The regular and absent cases in `openOutput` then build the same `SafeOutput`. `writeAll` has to take a `QFileDevice` so it serves both `QFile` and `QSaveFile`.

I could keep the hand-rolled version and just unlink the name early, but that reimplements what Qt already maintains per platform. The one thing I must keep is `removeStalePartials`. Users upgrading may still have `.partial` files from killed writes of the earlier version, and the test that expects those to be swept at the next write should keep passing. Its comment should say the files come from the earlier version. Its POSIX branch now opens with `QFile` and uses `file.handle()` for `flock`, so it no longer needs `fcntl.h` or `unistd.h`. The earlier `O_NOFOLLOW` guard becomes an explicit `QFileInfo::isSymLink` skip. The lock check still matters, since an old-version process might still be writing.

With those headers gone, `kindOf` moves off raw `stat` too. `std::filesystem::status` follows links like `stat` did. I map `not_found` and `none` to absent; `none` is what an error gives, which matches the old "stat failed means absent". Regular, character/fifo as stream, and directory and block with their existing messages map as before, and anything else gets "it is not a regular file". A side effect is that the Windows path now goes through the same switch instead of `QFileInfo`, so a character device there would probably count as a stream. I should check that this is acceptable. I also need to confirm that `target` passed in is already the resolved path, so `QSaveFile` replaces the file a link points at and not the link itself.

Error reporting stays on `failWriting(path_, ...)` with `errorString()` from `open` and `commit`. A full disk still surfaces through `writeAll`, or at `commit()` when the flush fails.

The test should fork, start a safe write of about a megabyte over an existing target and `raise(SIGKILL)` inside the sink. The parent checks the child died by SIGKILL, the target still holds its old content, and the folder listed with hidden and system entries contains only the target. Listing hidden files is what matters, since a hidden fallback name would otherwise slip past. The file header comment should add that a killed write leaves nothing behind.